While an answer from the ELM adapter is coming in, the exchange wakes up once for every character. The adapter sends characters one after another at its baud rate, so an answer such as "4100BE1F\r\r>" costs a read and a wake-up per byte. A command polled over and over multiplies that cost. The wait should take the answer in a few chunks instead. It must still finish the moment the prompt arrives, and never later than it does today for a normal answer. A repeated command whose answer length is already known should need only about three reads.

Today `Exchange` loops on `ReadBuf` into a 256-byte chunk and passes each chunk to the reply scanner. It calls `WaitInput` only when a read comes back empty. As soon as one byte is there, the read returns it, and the next pass finds nothing and waits again. At the adapter's pace that is one wake-up per character, and every answer ends with "\r\r>". I want to sleep after a non-empty chunk, long enough for more characters to pile up, so the next read takes them together. The catch is the prompt: if I oversleep past it, every command gets slower.

The sleep should therefore cover all the characters still to come except the last one. If the count is right, that last character is the prompt, and it is picked up the moment it lands. For the count I have two sources. The first is the shape of the text received so far. If the scanner holds a partial line in `Pending`, at least a line end, an empty line and the prompt must follow, which is three characters. If the text ends on exactly one line end, two remain. I make the scanner count consecutive CR/LF characters, so it can tell one trailing line end from two. With two trailing line ends, only the prompt remains, and I do not sleep at all: with fewer than two characters coming, the sleep is skipped.

The second source is memory. A polled command answers with the same length each time. So after an exchange that ends in a prompt, I store the number of characters received for that command in `TElmState`. The next time, I take the larger of the structural minimum and the remembered length minus what has arrived. To keep the map from growing without limit on varied commands, it is cleared once it reaches 64 entries. That is cruder than an LRU, but polled commands come back immediately, so it is good enough. Exchanges that end by leaving command mode, by timeout or by abort record nothing.

The sleep length is characters times 10 bits divided by the port's baud rate, using the ELM default when `Baud` is not set. It goes through `SleepMicros`, because a single character takes well under a millisecond. I cap it at the smaller of `AbortCheckMs` and the deadline's remaining time. That way abort checks and timeouts behave as they do now. A remembered length that is far too long cannot push past the deadline either.

The cost falls on the case where an answer is shorter than last time, for example "?" instead of data. The sleep then overshoots by at most the number of missing characters, within the cap. The structural estimate never overshoots, because those characters always come. A longer answer than remembered only means a few extra reads. Characters already waiting before the command are drained separately, so they do not distort `received`.

The test should use a fake port at 10000 baud, one character per millisecond, and feed the reply one character per millisecond after an initial delay. It should check three things: the finishing time is never before the prompt and is not late, the answer text is correct, and the read count stays under a bound. Three cases cover it: a first run of 11 characters in at most 7 reads, a repeat in at most 3 reads with no lateness, and a shorter reply after a longer one, which may be late by a few milliseconds. The fake port needs a `Baud` setting and a read counter for this.